A kept INI file appends its new lines to the end of the file, and that append ignores the process's file-size limit (ulimit -f, systemd's LimitFSIZE). When the limit is low, an append can run past it part-way. The process is then killed by SIGXFSZ, or the write fails with EFBIG, and half a line can be left behind. A kept file's append should refuse up front, with an EFBIG failure and the file unchanged, as full-file replacements already do.

FileReplacement already guards against the limit. In write() and writeInPlace() it asks sizeLimitError, which compares the size against RLIMIT_FSIZE's rlim_cur and returns EFBIG, or 0 when the limit is infinite or cannot be read. The file is refused before any byte is written. That check lives in the anonymous namespace, so the append path in appendToFile cannot reach it. That path re-checks the locked file and then calls appendTo. appendTo can truncate back after a failed append, but that does not help once SIGXFSZ has ended the process. Rather than copy getrlimit into the append code, I'll move the function out of the anonymous namespace as fileSizeLimitError. Its doc comment goes into the header, and the two FileReplacement callers switch to the new name. appendToFile then checks st.st_size plus bytes.size() after the identity check, closes the fd and sets errno before returning false. Its header comment should mention EFBIG.

To test this, the fault driver needs a kept-write command. It also needs a way to keep SIGXFSZ at its default, probably through an environment variable, because otherwise it ignores the signal and would only show a failed write. The test should use an old file just under a 4096-byte limit and append 300 more bytes. It should pin down that the process is not killed, that the message names the file-size limit, and that the content is unchanged. Separately, I'd make appendTo stop treating a failing close() after the sync as a failure, and test that the append happens once.